The character sheet window has grown repetitive and a little scattered. Each caption beside a box gets its buddy and its screen-reader name in two separate statements, copied for Level, Age, Sex, Description and Background, and Background's name is set further down, after the frame styling. The logic that widens a caption so it is not cut off is copied between labels and alignment options. The window keeps a list of menu actions that only the menu setup uses, and choosing an alignment has a redundant check. I want this tidied with no change in what users or screen readers get.

In SheetWindow, every captioned text box is wired up the same way. The caption's setBuddy points at the box, and nameForScreenReaders gives the box a spoken name. That happens in createNameAndLevel for the level box and in createTextBoxes for age, sex, description and background. A comment explaining the pairing sits only at the level box. The background box breaks the pattern: its buddy is set in one place, and its name is set only after the TextBoxFrameStyle loop. I'll fold the two calls into one small helper in the anonymous namespace, next to spokenValue, and move the comment onto it. Each call site then reads as one line, and the background box gets its name where its caption is made. Giving it the name a few statements earlier makes no difference to the final accessible name.

The run-on rule is copied. makeLabel widens a label to its sizeHint when the planned width is too narrow, and createAlignmentFrames repeats the same two lines for each QRadioButton option. I'll move the rule into a shared function, runOnToFitCaption, declared beside makeLabel and taking a plain QWidget. Both places will call it, and the makeLabel comment can point at it rather than restate it. The condition stays a strict greater-than, so a control that already fits is left alone. It only ever widens, keeping its height. For the option buttons, the call has to stay after setStyle and setText, because the size hint depends on both the indicator style and the caption.

menuActions_ is a member, but only createMenus fills and reads it: addEntry appends every action, and the list is then handed to MenuShortcutsFirst. A local list captured by reference in the lambda does the same job. Then the header loses the member, and the QAction forward declaration probably goes with it if nothing else needs it. Before relying on a local, I need to look at MenuShortcutsFirst. If it copies the QList it is given, the local is fine. If it kept a reference or pointer to the list, the list would dangle once createMenus returns. That is the one thing that could turn this cleanup into a bug.

In chooseAlignment, the handler checks isChecked before copying the option's text into lawChaosAlignment or goodEvilAlignment. I plan to drop that check and always copy the text. That is only correct if the handler runs solely when an option becomes the chosen one, for example through a clicked connection on an exclusive radio button, which always leaves it checked. So I'll read connectControls first. If the handler is reached through toggled instead, the option being unchecked would also call it and could overwrite the new choice. In that case the check has to stay.

The tests' makeCharacters is also being moved onto the shared runProcess helper. Its failure message will then say that the roll run crashed or timed out, without telling which, or give the exit code, along with the standard error. That is separate from the window changes.

Tests should pin down behaviour that must not move. The level, age, sex, description and background boxes should keep their accessible names, and each caption's buddy should still be its box. A label and an alignment option with an over-long caption should still be widened to their size hint, and never narrowed. Every menu entry should still be covered by the shortcut filter while a watched box has focus. Clicking each of the six alignment options should record its text in the right half of the alignment and refresh the sheet.